We can read the root window's own background pixmap, but we cannot ask what colour the screen actually shows at a given point. That would include windows and a compositing manager's picture. Callers that need to check what the user really sees at a pixel have no way to do it. We need that colour as 0xRRGGBB, with a clear "unknown" result when it cannot be read.

This header already offers rootPixmap and readRootPicture. Those only give the pixels of the background pixmap set on the root. They say nothing about what is composed on top of it. So if a compositing manager or a window covers the spot, the pixmap's pixel can differ from what is on screen. Reading the root window itself with the server's image read should return what the server shows there, compositor output included. I'll declare screenColourAt(connection, x, y) returning std::optional<std::uint32_t>. It is absent when the read fails or when the root's visual is not TrueColor. Under any other visual class the pixel value is not a direct RGB, and I'd rather report nothing than guess through a colormap. The implementation probably needs to derive the shifts from the visual's red, green and blue masks rather than assume a 24-bit layout.

Coordinates outside the root should probably give an absent result, not a server error. That still needs checking against how the read behaves. The test helpers are gaining a screen read, screenPixels, and differingPixels for comparing a frame with the screen's pixels. A test should compare screenColourAt against that read at a few points. It should also set a solid root background with no windows over it and check the colour matches exactly.